When the General page is left, the interval and the point step are handled apart. A new interval can be taken while the step asked for is refused, or the other way round. The boxes and the rows the curves read then no longer agree. The interval and step should be taken together or not at all. The caller should also be able to tell whether a step asked for in the plot settings was actually taken.

Today ToMainParam(usMin, usMax) takes only the interval and rebuilds the used rows with whatever PointStep is already in use. The step from the General page goes through ToMain_Param. That function restores the previous step when the new one leaves too few points, but it returns void, so callers cannot see the refusal. TabGetF then judges the interval using the old step, not the one typed in.

I'll add an overload, ToMainParam(usMin, usMax, pointStep). It sets the step, runs the interval rebuild, and puts the previous step back when Rebuilt is false or the rebuild throws. This is simpler than teaching SelectInterval a step parameter, and it reuses the existing check that refuses fewer than two points.

ToMain_Param should return whether the step was taken. TabGetF should pass the typed step and show the step in use afterwards. Form_Load should apply the remembered step.

The test in this file should pin down three things:
- 2e-4..7e-4 with step 3 rebuilds and gives rows 3, 6, 8.
- 0..9e-4 with step 6 is refused, and the step, the interval start text and the rows all stay as they were.
- ToMain_Param returns false for step 4 and leaves the step at 3, and returns true for step 2 and takes it.